Several tests check that a picture which names a local file (an SVG) never gets that file opened. Each test writes its own "secret" PNG and sets up its own open-watch. In the JSON parser test, that file even lands one level above the test's temporary folder. The setup is repeated from test to test, and it leaves a stray file outside the place the test owns. I want one shared way to plant such a file in a fresh test folder and ask how often it was opened, so these checks read the same everywhere.

Today `SitePreviewsGetTheChecksOfEveryOutsidePicture` writes an 84×47 PNG to `FTempDir + "/../secret.png"`. It then builds a `TFileOpenWatch` on it, asserts `IsWatching()` just before the loop over the six served links, and at the end expects `Opens()` to be zero. The preview-image and export/import tests do the same thing in their own words. The `/../` path is the odd part here. It puts the file in the parent of the temporary folder, where other tests may see it and where cleanup is probably not guaranteed.

I am replacing this with a `TBaitPicture` built on a fresh folder from `TTestEnvironment::NewFolder("bait")`. `bait.Path()` supplies the name the SVG points at, and `bait.Opens()` is the check at the end. I don't keep a separate watch object. The planted file and its counter belong together, and every user does exactly "write it, watch it, count opens". I still need to check how the helper reports a watch that failed to start. The explicit `IsWatching()` assertion goes away from this test, so that failure has to surface somewhere, probably inside the helper.

One edge case is when counting starts. The old watch began just before the loop. The bait probably counts from its own construction, which happens before the routes are set up. Nothing in between reads the file, so expecting zero opens in total still pins the same thing. The preview-image test is different because it opens the bait on purpose first. There I compare against a count taken before each case instead of against zero. The export/import test moves to the same helper, and the hand-made zip writer moves into a shared header too. What the test must still pin down is unchanged: every case logs its "Cannot…" reason, and the named file is never opened.